A handful of tests in the commit suite check related values with several separate equality assertions in a row. There is also a local struct that exists only to pair a shock-absorber size with a validity flag. When one of these checks fails, the output shows one value out of context, and the tests run longer than the rest of the suite, which already compares tuples in a single assertion. I want these tests brought into that style, so that related values are checked together and fail together. The behaviour they verify must stay exactly the same.

Most of the commit tests already compare groups of related values as one tuple. The shock-absorber loop test does it with QuotaA, CorsaAmmortizzatore and LungMollaAmmortizzatore, and the acquisition test does it with f[0], f[12] and f[30]. A few spots still list the checks one per line. The longer-shock-absorber test checks MollaCompatibile and then the result of molla.ControllaLunghezze(p) separately. The bump-stop test makes four separate EXPECT_EQ calls: TamponeCompatibile, NumPuntiAmmortizzatore (42), and the static force at rows 29 (390) and 40 (600). Those values describe one outcome, so when something breaks I want to see them side by side.

In the longer-shock-absorber test I fold compatibility and the length check into one tuple compared against (1, 0). The preload and static-force checks after it stay as EXPECT_DOUBLE_EQ. Those are doubles, and putting them in an exact tuple comparison would change what is being asserted. Some of the int-tuple checks take values that are probably floats, such as the force rows or ControllaLunghezze's return. The existing EXPECT_EQ already compared those exactly, so tuple equality changes nothing there.

In the bump-stop test I pair compatibility with the point count, and the two force rows with each other. Each pair becomes one assertion. The trailing comments on individual lines no longer have a line of their own to sit on. I move the explanation, min(120 - 60, 50 - 8) for the point count and 10 x 50 + 10^2 for stroke 40, into one comment above the checks. The test keeps its rationale, and the expected numbers stay 42, 390 and 600.

The loop test declares a struct Caso with fields d and valido only to iterate over four cases. A std::pair alias with structured bindings does the same job in less text. It also lets the body read d and valido instead of c.d and c.valido. The pair loses the field names, so I add a short comment saying the bool means "valid or not". I also want to keep the name Caso so the four initializers stay unchanged. Brace-initializing a pair from {{40, 60, 50, 150}, true} should still work, since the first element is aggregate-initialized as before. I still need to confirm that DimensioniAmmortizzatore allows that inside the pair and that SedeMolla() can be called on a const binding. The old code already called it through a const reference, so it should be fine. Structured bindings on a const auto& to a pair give const access, same as before.

In the acquisition test, setting MollaCompatibile and calling SalvaDatiMolla become a single comma expression. That matches the existing style in the same file, where Ammortizzatore(p), p.MollaCompatibile = 1 and the tampone field assignments already share one line. The comma operator keeps the order, so the flag is set before the commit.

Nothing outside this test file needs to change. The code under test stays as it is, and these edits only reshape the assertions. The check that matters is that every expected value survives. That means (1, 0) for compatibility and lengths, (1, 42) and (390, 600) for the bump stop, and 200 at row zero after the later commit. The loop must still cover all four cases, with VERO/FALSO and state 6 or 2 chosen by validity. After rebuilding, the suite should pass exactly as before.